The bare OpenSSL CMS_verify baseline benchmarks repeat the same parse-and-verify loop. It appears almost word for word in the ticket-signature benchmark and in the PKCS#7 detached one. I want that baseline to exist once, so every comparison against plain OpenSSL measures exactly the same work and cannot drift apart.

Right now BM_OpenSsl_CMS_verify_TicketSignature_Rsa2048 has its own loop. Each iteration it wraps the signature and the signed part in memory BIOs and parses the DER with d2i_CMS_bio. It then calls CMS_verify against f.store with CMS_BINARY | CMS_DETACHED, skips with an error on failure, and frees everything. The detached-PKCS#7 benchmark does the same thing over f.content, with only a local `ok` variable that differs. I am moving the loop into the shared benchpki header next to NewCert. It takes the signature Bytes, a raw pointer and length for the content, and the store. A raw pointer and length fit both callers, whose content comes from differently named members, better than a fixed container type does.

The header then needs the benchmark and openssl/cms includes. Behaviour should stay identical: the same flags, the same free order, and the same SkipWithError text. One quirk carries over as-is: when verification fails, the loop still finishes the current iteration after SkipWithError. Running both benchmarks and checking they still report normal timings without the skip error is the test that matters.